The clamped slicing of rectangles, which cuts a strip off one side of an area without taking more than the area has, is duplicated. Two export files each keep their own private copy, and other UI code writes it out inline each time. One shared helper should serve all the UI code, so the layouts read the same and the clamping cannot drift between copies.

In the look-and-feel's table header drawing, the sort-arrow box is cut with `textArea.removeFromRight (juce::jmin (textArea.getWidth(), height / 2))`. This is the same clamped removal that FormatRow and RenderBar each define in an anonymous namespace as `sliceLeft` and `sliceRight`. MainComponent and ReportPage spell it out inline for top, bottom, left and right. I'm moving these into one shared header, `ui/RowSlices.h`, that provides sliceLeft, sliceRight, sliceTop and sliceBottom. Every caller includes it, and the local copies go away.

Here the edit is only an include plus a call to `sliceRight (textArea, height / 2)`. Behaviour should stay identical, because the jmin clamp is symmetric in its arguments, and a narrow header column still gets a box no wider than what is left. A test should check that the helpers return the requested size when it fits, return the remaining size when it does not, and leave the source area shrunk to match.